This header's layout does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. I want the header to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Two spots in the header differ from the formatter's output. First, the trailing comments on `kTrackerInset` and `kTrackerHandle` are padded with one space more than alignment needs. Second, the declaration of `DraggedBounds` breaks before `pressedAt`, although that parameter fits on the first line within the column limit. The formatter aligns trailing comments with the minimum gap and fills each line up to the limit before breaking. It would rewrite both spots every time it runs. I fix the source to match instead of fencing the lines off from formatting or changing the configuration, so the configuration stays the one rule for the whole tree.

This is whitespace only. The constants keep their values of 2, 5 and 10, and the signature keeps the same parameters in the same order. The definition of `DraggedBounds` in its source file should get the same rewrap so that declaration and definition still read alike. Other files are probably being reformatted at the same time and need the same treatment. The check is that the project still builds, existing tests pass unchanged, and a formatter dry run reports nothing for this header.